When the audio menu or the VLDJ menu is pushed onto a navigation stack on its own, outside its usual reveal container, tapping the "回到首页" (home) row should still bring the user home. The stack should pop back to its single root. Today nothing guarantees this, and the home row should never be a dead end.

The neighbouring test, OutsideAContainerCategoryRowsOnlyMoveTheHighlight, pins down how the audio rear menu behaves when it has no reveal container. Category rows only move the menu's highlight. They do not navigate and send no requests. The home row is the other half of that situation and nothing checks it yet. It probably goes through the same container-dependent path, so when the menu sits bare in a navigation controller it may do nothing, or only highlight. I need to confirm in AudioRearViewController and VLDJRearViewController how the home row is handled when the container is missing, and make it fall back to popping the navigation stack.

For the test I will push each menu with showPushed and tap "回到首页" through the driver, which is why the VLDJ header needs including. Then I advance by kTransitionDuration and expect nav->viewControllers() to hold exactly one controller. Building both menus from a small list of factories in one test covers the two classes without writing the test twice.